The corpus seed generator builds the two-patch list twice, once for the raw archive and once for the ADPCM archive. Both archives should come from one shared patch list, so the seed files stay consistent and the generator is easier to read.

Today main calls pocketmidi::fuzz::TwoPatches() inline in each BuildArchive call. That means two separate vectors of ss::PatchDescription get built, one for "pat/raw.pat" and one for "pat/adpcm.pat". The only thing that should differ between the two archives is the compression flag passed to BuildArchive, false or true. Building the list twice hides that. If TwoPatches ever stops being deterministic, the two archives could quietly drift apart. The config is already held once in a const local and reused for the bootstrap and patch-list text.

I'll do the same for the patches: one const std::vector<ss::PatchDescription> built next to config, then passed to both BuildArchive calls. This is probably fine because BuildArchive likely takes the patches by const reference. I still need to check that, since I'm now passing an lvalue where a temporary went before. The short-circuit order of the Write chain and the exit code stay the same. A test should check that the generated seed files are still byte-identical.